When the connection fails asynchronously, the error dialog reads "Asynchroner Socket-Fehler 7". That 7 is the toolkit's internal enumeration value, which nobody can look up. The message should give the socket layer's own error number, followed by a description of the error.

Today the asynchronous error path produces exactly one message, "Asynchroner Socket-Fehler" followed by the toolkit's socket-error enumeration cast to an integer. For the failure this test provokes, that gives 7. Operators know the classic socket-layer codes, so the fix is to translate the toolkit error into the socket layer's number, which is 10065 for this case, and to put a line break and the error's words after it. I prefer a translation over printing the enum with a name, because the numbers then stay the same as the ones people already search for. Enum values with no counterpart still need a sensible fallback, and other code that formats socket errors the same way probably needs the same look.

The test should still check that the error is reported, the connection is blocked, fMain stays enabled and exactly one message appears. It should compare only the prefix "Asynchroner Socket-Fehler 10065" plus the newline, because the description text may differ between platforms or languages. The assertion prints the actual message when it fails.